On Windows, `kavrel ports` shares its code with the Linux command. Its Windows support is only a refusal inside `--map`, plus a usage text that talks about /dev/ttyS devices and a settings mapping that Windows never uses. Windows users should get a `kavrel ports` of their own. It should list the COM ports present the way the programs' port picker does, and reject mapping options with a clear message. The Linux command should then describe only Linux.

Right now this file carries both platforms. `changeMapping` has a `#ifdef _WIN32` branch that discards `settings` and `device`, prints that COM N is the port COMN itself and returns `kExitUsage`. The usage text ends with a sentence about Windows. The listing and the `--map`/`--unmap` text all assume Linux device paths such as /dev/ttyS<N-1> and `KAVREL_COMN` overrides. On Windows that makes a confusing command. A separate Windows source for `runPorts` and `portsUsage` is cleaner than more `#ifdef`s. It can list `link::listSerialPorts()` with the device shown as its own COM number, and refuse any arguments, adding a "nothing to map" line for `--map`/`--unmap`. With that in place, this file becomes Linux-only. I drop the `_WIN32` branch and the Windows sentence from the usage text, and I mark the header comment "(Linux)".

Elsewhere, the build probably has to pick one of the two sources per platform, and that still needs a look. The Qt port list changes too: `systemSerialPorts` will sort whatever a per-platform `platformSerialPorts` returns instead of calling QSerialPortInfo directly. The port picker test should use `qunsetenv` rather than `::unsetenv` so it also builds on Windows. Tests should pin down a few things. On Linux, `--map` stores the mapping and prints the opened device. On Windows, `--map` returns `kExitUsage` with the "nothing to map" line. Unknown fields print as "-".